The system-button tests and the click handling in the script read a button's lock and check state straight from its Locked and Checked integer fields, comparing against 1 and 0. Callers should instead ask the button whether it is locked or checked and get a plain true or false, so the button owns how that state is stored. The existing expectations must keep holding: locks and checks follow the thread's mask and mode every frame, and the old cancel rule toggles a play-mode button.

Today the button widget's state is reached through raw fields. In TKivScript::SystemButtonClick the old play-mode cancel rule tests button.Checked directly, and the ScriptSystemButtons tests compare menu->Locked, view->Checked, custom->Locked and the others against 1 and 0. Writes already go through setters such as SetChecked and SetLocked, so reads are the odd ones out. They tie every caller to how the button stores its state and to the convention that a set flag is exactly 1. Adding an IsLocked/IsChecked pair returning bool, and moving readers onto it, keeps reads and writes symmetric and leaves the button free to change its storage later.

The alternative would be to leave the fields public and only tidy the tests. That keeps the leak in place, and SystemButtonClick would still depend on the field. So I update the production caller and the tests together. In SystemButtonClick, IsChecked() drops into the same condition; SetChecked(0) stays as it is. Any other code that still reads Locked or Checked directly probably needs the same treatment, and I should search the project for it. Lock state probably also matters for click handling, since a locked button should refuse a click, so the accessor should report what that handling actually uses.

The tests should pin down the same behaviour as before, now as booleans. After a step with the lock bits and custom masks set, menu, view, custom and free all report locked, view is unchecked and custom is checked. The free button keeps whatever the script set. With the lock bits and custom lock mask cleared and the mode set to smView, menu, view and custom report unlocked and view reports checked. For the old cancel rule, the first click sets srAutoMode and checks the auto button. A second click in smAuto leaves Request at srNone, sets Mode to smNormal and unchecks it.